Parts of the XML serializer and parser code put a case label and its statement on one line, or an if/else branch and its body on one line. The same pattern appears in the config option handling and its fuzzer. This does not match the project's usual formatting, and it makes the sections harder to scan and to diff when a branch grows. The code should be formatted consistently: each case body and each branch body on its own lines. Behaviour must stay exactly the same.

Today `Escape` handles `&`, `<` and `>` with one-line cases of the form "case, append, break". The `"` case, by contrast, is already spread over several lines. `Serialize` does the same in its switch on `node.type()`: the `kText`, `kAttribute` and `kElement` cases each sit on a single line, while `kDocument` does not. In the parser's entity decoding, the chain of `ent` comparisons for amp, lt, gt, quot and apos puts each condition and its append on one line, but the `#` numeric branch is braced and multi-line. Nothing is wrong functionally. The style is simply mixed, and it looks like code written before a formatter was applied, or formatted by hand. The same shape shows up in `RegisterConfigOptions`, and in the fuzzer's option switch and byte dispatch.

I want the output a standard formatter would give here. Each case body goes on its own indented line, and `break` or `return` goes on the next line. Each unbraced if/else body goes on the line after its condition. I am not adding braces to the else-if chain. That would be a style change beyond layout, and it would make this a bigger change than a pure reformat. In the fuzzer, the include of the JSON parse header also moves into sorted order after the other global_config headers.

The main care point is not changing control flow. Every `break` and `return` stays attached to its own case. The `default` case in `Escape` has no `break` and is last, so it stays that way. Each else-if stays bound to the correct if. No new test is needed, because behaviour is unchanged. The existing escape and entity round-trip tests, plus a clean compile, should confirm that. Running the formatter over the files afterwards should produce no further changes.